Our test support has no way to simulate a full disk, so nothing checks how our file writers behave when a write runs out of space. Index files, preference domains and thumbnails all replace files on disk. I want tests to show that a full disk reports disk-full (-34) instead of success and leaves the old file intact, with no stray temporaries. The tests must also be able to recover if the writer crashes or hangs.

The test support file has helpers for temp folders, reading whole files and pumping the event loop, but nothing that makes writes fail the way they do on a full disk. Filling a real volume is impractical. RLIMIT_FSIZE gives the same effect per process: writes past the limit fail with EFBIG. By default the kernel also sends SIGXFSZ, so the process has to ignore that signal to see the errno. Setting the limit in the test process itself would break gtest output and every later test. So I fork, and in the child I ignore SIGXFSZ, set both the soft and hard limit, run the body and send its qint32 result back over a pipe. The child then leaves with _exit, which skips the parent's atexit handlers and static destructors. If the body throws, the child sends 0x7FFFFFFF. That value cannot be mistaken for a real code.

In the parent I close the write end and poll the read end for up to 60 seconds. A missing or short read means the child died or hung, so the helper returns an empty optional, kills the child with SIGKILL and always reaps it with waitpid. If pipe or fork fails, the helper also returns nothing. The header needs functional and optional. The tests that call this helper should pin down three things: the result is -34, the old bytes are unchanged, and only the original file remains in the folder.